The dataset reading tests are hard to read and harder to extend. Nearly every test rebuilds the same preamble and meta group by hand. Truncated inputs are sliced with long iterator expressions. The hostile-length table carries a length suffix that never reaches the trace. The tests also depend on a POSIX descriptor-based file source, which ties the suite to POSIX systems. I want these tests shorter and portable, with a trace that names the length under test. One missing case should also be covered: an item whose stated length runs past the end of its defined-length sequence.

Nearly every test in this file builds a Stream and then calls Preamble() and Meta() with a transfer syntax string. Most of them pass the explicit little endian UID, and a few pass the RLE one. HostileLengthsEndTheRead shows the cost most clearly. It declares a Case struct of name and bytes, and its cases take three to eight lines each to write. It also computes a suffix from the length and never uses it. A failure in that loop therefore says only "value" or "item", not which of the four lengths broke.

I'll add a small helper that returns a Stream already holding the preamble and a meta group, defaulting to explicit little endian, along with named constants for the two UIDs that recur. Stream methods chain, so a case can become one expression such as File().Header(...).Item(...). The hostile cases can then live in a vector of name and Stream pairs, with the length in the name. This relies on Stream being copyable and on Bytes() working on a const Stream, because the loop binds each pair by const reference. I need to confirm both. The implicit case builds on a temporary Stream(). That is fine as long as the copy into the pair happens within the same full expression.

For truncation I'll add a Cut helper that takes the first n bytes of a vector. The old code in CutSequenceKeepsItsWholeItems called s.Bytes() twice to get the begin iterators. If Bytes() returns by value, those iterators belong to two different temporaries. Passing the vector once to a function removes that doubt. In TruncatedFileFailsUnlessCutBetweenElements I'll merge the two loops into one over every cut. At 132 bytes and above, success must equal landing on an element boundary. Below 132, the preamble is read as implicit VR: success comes only on a multiple of 8 no greater than 128, and there is one child from 8 bytes on. The old check only asserted that (0000,0000) is present when cut is at least 8. I'll make it an equality, so that element must also be absent below 8. That is slightly stronger without changing intent.

OneReadPerHeaderAndValue used the descriptor source to count reads against DICOMDIR. The helper header is dropping that POSIX file source, and PyrReadWholeFile moves to an ifstream. So I'll read the file into bytes and count reads through PyrByteSource. The test still bounds reads by three per element and requires zero seeks. The hand-written stack walk that counted elements can become PyrFlatten(...).size(). That same walk is going into the shared header for the dump and allocation-failure tests. Its traversal covers the same elements, only recursively.

I'll add one hostile case. It is a defined-length sequence of 20 bytes holding an item that also claims 20 bytes. That item's content is an LO of four characters followed by an empty DA, so the item runs past its sequence by one whole element. The test pins that this ends with kPyrBadPosition within the same read budget as the others. It sits next to "child crosses its item", which covers the converse, a child overrunning its item.

Everywhere else the edits are mechanical substitutions of the helper. The bytes each test feeds to the reader should stay identical, so the existing expectations carry over unchanged. The exception is the new case, which asserts behaviour that hasn't been pinned before.